The values read from the settings file sit loose as six separate globals: game speed, hit effects, the spare switch, the level count, the level table and the current level index. They are scattered beside the per-level play values such as gravity, fog and team play, so it is hard to tell what came from the settings file and what a level load sets. I want these launch settings and the level position kept together as one named group. Their defaults and their behaviour must not change.

Today gameSpeed, hitEffects, spareSwitch, levelCount, levels and currentLevel are each defined at file scope and declared extern in the header. They sit right next to gravity, teamPlay and fog. Those three are a different kind of value, the one the header calls "level values in force for play, copied by loadLevel". readSettingsFile fills five of the six, clamps levelCount to between 0 and MaxLevels, and loads that many rows. advanceLevel steps currentLevel and sets it back to 0 once it reaches levelCount. Nothing in the names tells the two groups apart.

I'll put the six into one struct in the header, with in-class defaults that match the current values: speed 3.0, both switches false, count 0, levels zero-initialised, current level 0. There will be a single global instance in place of the separate variables. I considered passing a settings object into readSettingsFile, advanceLevel and loadLevel instead. That would spread into every caller and the tests, and the code still reads everything through globals, so I'm leaving that for later. For the same reason gravity, teamPlay and fog stay as they are, because they are the copied-in play values.

Every user has to be renamed: loadLevel's bounds check on currentLevel, the config and level-set tests, and the benchmark loop that prints map names. Other users probably exist and still need a search. The logic stays exactly as it is, including the clamp and the wrap. The existing tests should keep pinning down the parsed values, the cap at MaxLevels when twelve rows are given, and advanceLevel wrapping to 0 after the last level.